The SSI page model header declares generic names such as kHomeSubscriberText, kNotSetupText and kAllOrganizationsText at header scope. These can clash when it is included alongside other GUI headers, as a test driving the whole subscriber window will. The window layer also needs to find the full set of radios that a given radio belongs to.

Today CSsiPageModel's header defines three inline constexpr texts with unqualified, generic names. Any other header in the same translation unit that defines one of these names will cause a redefinition error. That is likely once a single test pulls in the subscriber window, the dialogs and the register pages together. I am giving them an Ssi prefix rather than wrapping them in a namespace. That keeps every use a plain rename: OnProfileChanged, AddTsiControls and ShowTsiHome in the model's source. Any other users still need a search.

The model already keeps its radio groups in m_radioGroups, but it only exposes single controls through Find and Control. The view probably needs the whole group to handle exclusive checking or arrow-key movement. So I am adding a const query that returns a pointer to the group's vector, in order from first to last, or null when the id is not a radio. A pointer fits because the groups live in the model. A test should check that every member of a group returns that same group, in order, and that a non-radio id returns null.